The 3D frame tests check a vertical cantilever but no member that slopes out of every coordinate plane. A wrong or left-handed member axis for a general member could therefore go unnoticed. I want a test showing that the support moment of such a cantilever matches plain statics, whatever member axes the program picks.

`VerticalCantileverBendsAboutTheRightAxes` uses a member along a coordinate axis and checks the support moment against P*L. For an axis-aligned member, most terms of the member's rotation to global axes are zero or one. A mistake that only shows when all three direction cosines are non-zero would survive that test, and so would a local frame that comes out left-handed. Statics gives a check that does not depend on how the local axes are chosen. The fixed-end moment of a cantilever is -r × P, provided the transformation is a proper rotation. I can also compare against a closed-form tip deflection, but that ties the test to section properties and to bending about two local axes. The statics check does neither.

I take r = (60, 80, 40) from the fixed joint 1 to the tip and apply P = (0, -1, 0) at the tip. The moment is then (-40, 0, 60) inch-kips. I write the cross product out in the comment so the expected values can be checked by hand. Joint 1 is restrained in all six freedoms, and the test reads reaction components 4, 5 and 6 with a 1e-2 tolerance. The zero middle component matters too: a swapped or sign-flipped axis would likely leave something non-zero there. I reuse `section` and `expect_success` as the neighbouring tests do.